The label designer always draws the page at its real size. A small label shows up as a tiny patch in a large window, and a big page runs off the view, and there is no way to zoom. The band's name is written inside the page, where it covers the objects in the band. New text and barcode objects can land on top of existing ones or somewhere the user cannot see. The designer should open with the whole page fitted to the view and zoom from the toolbar or with Ctrl and the wheel. The band's name should sit beside the page, and new objects should go to a free, visible spot.

Right now DesignCanvas::PixelsPerMm is logicalDpiX() / 25.4, so the scale is fixed at 100 %. sizeHint adds kCanvasBorderPx on every side, and paintEvent translates the painter by that same border before drawing in millimetres. The mouse handlers probably convert positions with the same constant. Nothing in the class holds a scale, so zooming means changing that one factor everywhere it is used. The band is drawn as a labelled strip, and because its label sits inside the page it overlaps whatever objects are in the band.

I'll keep a zoom factor zoom_ in the canvas and multiply it into PixelsPerMm, so every place that already uses that function follows the zoom. SetZoom clamps the value, resizes the canvas to its new sizeHint and repaints. The page offset should not stay scattered as translate calls and inline subtractions, so I'll add ToPixels and ToMm as the only mapping between page millimetres and canvas pixels. Paint and mouse code then agree at any zoom. The left offset stops being the fixed border: LeftBorder widens it to fit the band's caption (name, plus ": dataSet" when a data set is bound) and keeps at least the fixed border. BandCaptionRect places the caption to the left of the band's top edge, where no object of the page can be. sizeHint should round up with ceil so a fractional page width isn't clipped at odd zooms.

Fitting has to wait until the scroll area's viewport has a real size, which it doesn't have before the window is shown. So the dialog fits in showEvent, once, and a fitted_ flag keeps later shows from throwing away a zoom the user chose. FitPage picks the zoom that shows the whole page in the view, borders included. ZoomIn and ZoomOut step by a fixed factor. ZoomAt scales about a canvas point by moving the scroll bars, so the spot under the cursor stays put. Ctrl and the wheel come to the canvas through wheelEvent. I'll probably also need an eventFilter on the scroll area, because the viewport would otherwise take the wheel and scroll. A wheel turn without Ctrl should still scroll as it does now.

For new objects, AddText and AddBarcode should ask FreeSpot for the first spot inside the band (or the printable area when there is no band) that overlaps no other object. Spots inside VisibleMm come first. VisibleMm is built from visibleRegion, so it is empty while the canvas is hidden. When there is no free spot, FreeSpot returns nothing and LeastCoveredSpot picks the position that covers the least of the other objects, so the object is still placed somewhere sensible rather than left off the page. Positions should probably go through Snap to stay on the 0.1 mm grid.

Edge cases: a page without a band has no caption, and LeftBorder falls back to the plain border. Changing the band's name or data set changes LeftBorder, so the canvas needs resizing whenever those properties change. Zoom is clamped between kMinViewZoom and kMaxViewZoom. A page larger than the band area must not send FreeSpot past the margins.

Tests should pin down these behaviours. ToMm inverts ToPixels at several zooms. Opening the designer fits the page to the viewport. Zoom stops at both limits. ZoomAt keeps the anchor point fixed on screen. The caption rectangle lies entirely left of the page's x origin. A new text lands clear of existing objects and inside the visible part, and a full band falls back to the least-covered spot.